When the month run saves its new bills, it checks each house against the data file with its own query, one after another, and the checks are mixed in with the inserts. A run over many houses therefore costs one extra round trip per house, and a stale house near the end is found only after the bills before it have been written. The houses of a run should be checked together in a few reads before any bill is stored. The refusal should still name the first house that changed, even when that house lies deep in a large run.

Today `saveNewBills` opens a transaction and, for each bill, calls `requireNewBillBasis` and then inserts the bill. `requireNewBillBasis` builds one SELECT keyed by `basis.houseKey`. That SELECT looks up the newest bill with a subquery on the address literal and LEFT JOINs `单据明细` on `basis.previous.key`. It then throws `StaleBasis` if the row is missing, the address differs, the newest key differs, or a carried-over field differs. So a run of N houses makes N look-ups, each placed before its own insert. The bill page reuses the same function for one bill.

I want to do all the checking first and in bulk. I'll change the signature to take a list of bases and read the houses `housesPerBasisRead` (500) at a time with an `IN (...)` list. The new query can't use an address literal per house. Instead it joins each house to its newest bill through a correlated subquery on `住址=h.地址`, which the index on (住址, 单号) should serve. It also returns `h.IDS` as `房屋IDS` so I can map rows back to houses through a `QHash`. I join the newest bill rather than the previous one, which changes nothing in effect: the field comparison runs only after the newest key has matched `previous.key`, so at that point the joined bill is the previous bill. I chose one statement per chunk over one giant statement so the IN list and the result stay bounded. I chose it over keeping per-house queries because removing those queries is the whole point.

The per-house checks move into a helper, `requireUnchanged`, which is given the row index, or -1 when the house didn't come back, meaning it was deleted. That means `changedFields` and the `field` calls must take an explicit row. `requireFiguresAsRead` keeps its behaviour by passing row 0. A house never billed probably reads as a null `最新单据` and compares equal to its empty previous key, as it does now, but I should confirm how `asInteger` treats a NULL. Duplicate house keys in one run would simply share a row. An empty list never reaches the query, because the chunk loop doesn't run.

Checking the houses in order, chunk by chunk, still makes the error name the first stale house in the run's order. But `saveNewBills` no longer knows which bill failed, since the check now runs before the loop. So `StaleBasis` has to carry the address it is about, and `MonthRunRefused` takes it from `stale.address()`. Every throw site of `StaleBasis` needs that address. That includes `requireFiguresAsRead`, where I read `住址` once and use it for both the address and the message. `BillPage::storeCheckedBill` just passes a one-element list.

The messages stay word for word what they are now, so the existing refusal tests should keep passing. `aHouseOrBillChangedMeanwhileRefusesTheRun` is the one to watch: it checks the grid stays on the offending house, which depends on the address now coming from the exception.

A new test should build more than two chunks' worth of houses: 2 × `housesPerBasisRead` + 100, inserted in one transaction to keep setup quick. It should then check two things. First, a change to a house in the last partial chunk is still found and named. Second, a fresh run over all those houses is stored whole, proving that the chunk boundaries drop no house and refuse no fresh one. Pulling the bare-bill construction in `periodOutOfOrderStoresNothing` out into a shared helper lets both tests build bills the same way.